When a message is processed, the same address-book group can be tested many times: by configuration entries, exclusion groups, sub-signature recipient link tests and `!groupmember` commands. Each test asks the directory again, and with CacheGroupsAndUsers off there is nothing to stop that. This is slow on large directories. A group, or a name asked about, should be looked up at most once per message, whether or not the group cache is on.

Today, ISUSERINGROUP expands a group through MembersOf. MembersOf consults the shared GroupCache only when CacheGroupsAndUsers is active and otherwise calls AskDirectoryForMembers. IsGroupName works the same way: it goes to the cache or to GroupCache::IsMemberNAMECheck. With caching off, every configuration entry and every recipient in AnyRecipientInGroup re-reads the same groups. A nested test also asks about each member that might be a group, so one message can cost many repeated lookups. I want a per-message memo that holds the answers for both member lists and plain group tests. It lives in the message's TemplateContext, needs no locking, and is reached through GroupMemoOf(collection). I am adding it alongside the interval cache, not in place of it, because that cache only covers the case where caching is on.

The header gains a GroupMemo forward declaration and takes an optional memo pointer, defaulting to nullptr, on ISUSERINGROUP and IsGroupName. Callers I don't touch keep their present behaviour. MembersOf checks the memo first and stores into it only when `ok`, so a failed lookup is never memoized. That also holds for IsGroupName, which needs an IsMemberNAMECheck overload that reports `ok`. Keys are upper-cased so that names differing only in case share an entry. A "no group" answer is kept too. The memo is also threaded into NestedCandidates' call_once lambda. Tests should check that a group tested by several entries and recipients of one message hits the directory once, that a failed lookup is retried, and that case variants share one entry.